Text replacement and escaping on rendered pages slow down as pages grow: every match shifts the rest of the text, so long declarations or documents with many special characters cost far more than they should. Code tokens in declarations should also appear exactly as written, without curly quotes turned into straight ones. Markup escaping and comment-safe addresses should be shared helpers that any renderer can reuse.

Today `replaceOccurrences` finds each match and calls `text.replace` in place, then searches again from `at + to.size()`. Every replacement moves the whole tail of the string, so the cost grows with matches times length. Escaping text through several such calls repeats that work per character kind. I want a single forward pass. I walk the original text and append each run between matches plus the replacement into a fresh string, then move it back. The search continues from `run = at + from.size()` in the original, so a replacement is still never searched again, just as the header promises. It also keeps the left-to-right rule for overlapping patterns, so "aa" in "aaa" is replaced once. I keep the empty-`from` guard and return early before allocating when nothing matches.

`escapeMarkup` lives privately in the token-rendering file, and `commentSafe` lives privately in the viewer. Both are general, so I move them into the node-values helpers and declare them in the header. The viewer keeps `commentSafe` through a using-declaration. Linked token text should go through `escapeMarkup` rather than `escapeText`, so an opening curly quote stays as written. Tests should pin down a replacement that contains the pattern, such as "&" to "&amp;", along with matches at both ends, overlapping matches and no match. They should also check that `escapeMarkup` leaves both kinds of quotes alone.